Loading a data file currently keeps two full copies of its text in memory. The file is read into a byte array, and then the JSON block inside it is copied a second time into the JSON parser's own padded buffer before it is decoded. Users with a long history pay for that extra copy on every load and every safe write. When the bytes already read leave enough room, the block should be parsed where it lies. The result and the errors must stay exactly as they are now.

Today parseDataMarkdown checks that the text is UTF-8 and extracts the JSON block between the markers. It then hands the block to JsonDecoder::parse, which always calls simdjson with realloc set to true, so the block is copied into the parser's padded buffer. simdjson can skip that copy only if at least SIMDJSON_PADDING bytes after the text are readable. A plain QByteArrayView cannot promise that. A QByteArray can, through its capacity. So I'll give JsonDecoder::parse a readableAfter argument that defaults to 0, and the parser copies only when readableAfter is below the padding. In the markdown codec, the current parsing logic becomes an internal overload that takes the number of allocated bytes. It computes where the block ends inside text and passes allocated minus that offset. The public view overload passes text.size(), so it keeps copying unless at least the padding's worth of the file follows the block. A new parseDataMarkdownInPlace takes a const QByteArray and passes max(capacity, size), because raw-data arrays report no capacity.

The recovery and safe-write helpers need their Parser typedef changed to take const QByteArray&. Both the document parser and the configuration parser then get small wrappers. A test should reserve spare capacity of 0, of less than the padding, and of 256. It should chop the final line feed so that nothing but the end marker follows the JSON. Each case must decode to sampleDocument, and a block with its last brace removed must still fail.